The test files write single-statement `for` and `if` bodies without braces, including bodies that run over two lines, such as an `EXPECT_EQ` followed by a streamed message. The project wants every loop and conditional body braced. This avoids a statement added later silently falling outside the loop, and it keeps the tests in line with the rest of the code style.

In the colour tests there are three loops whose bodies are unbraced: the one over the 16 `colour_names`, the one over the `ColourIndex` cases, and the one over the `ColourAttribute` cases. The last of these has an `EXPECT_EQ` that continues onto a second line with `<< c.foreground << " on " << c.background`. That indentation makes it look like a block, but only the one statement belongs to the loop. It is correct today and fragile tomorrow. The same pattern shows up across the other test files: key decoder feeds, sample playback checks, the nested frame/channel loop in the sound-file writer, and a few one-line `if`s.

I want a purely mechanical change that wraps each body in braces and leaves every expression, message and bound alone, so the behaviour stays identical. Enforcing this with a formatter or clang-tidy setting is probably worth a look afterwards, but this pass just brings the code into shape. No new test is needed. The existing tests should simply build and pass unchanged, which shows that nothing but layout has moved.